Progress views can follow a real operation, but a progress view cannot yet be bound to an NSURLSession data task so that it tracks the task's download progress by itself. I want a progress view to follow a task's bytes received up to 1.0, with a choice of animated or not. The observation must end by itself when the task completes or when the view goes away. Without this, callers have to wire KVO by hand and risk leaving observers on the task, or on views that no longer exist.

The integration test file already drives UIProgressView, the activity indicator, the refresh control and alerts against the loopback HTTP server. It does not yet include the NSURLSession header. The missing piece is binding a progress view to a session task. I want one call that takes the view, the task and an animated flag, registers on the task's "countOfBytesReceived" and "state" key paths, and pushes the received fraction into the view. The upload side probably has to be a separate path, so the download call has to record that its own animated flag is set and the upload one is not.

The tricky part is lifetime. The task can outlive the view, so the observation has to be removed when the view is destroyed, not held through a strong reference. When the task reaches NSURLSessionTaskStateCompleted, the view should be set to exactly 1.0 and then both observers dropped. Two views can observe the same task, so removing one must leave the other's observer in place. I want queries for whether a view is still observing and which animated flag it stored. I also still need to check that the task exposes a per-key-path observer count that tests can read.

The test should bind two views to one task against "/big", one animated and one not. It should check the stored flags and that the view reports it is observing. It then drops the second view and asserts the "countOfBytesReceived" count falls by exactly one. After resume, it runs the main loop until the task is completed, the view reads 1.0 and observing has stopped. Finally it asserts zero observers remain on both key paths and invalidates the session.